The start-up mode tests each set up their own environment to launch the built program offscreen. That code is repeated, and other tests cannot reuse it. Any test should be able to start the program with its settings and runtime folders inside a temporary home, or run it to the end and read its exit code and output. A crash or hang should show up as a failure code, not as a stale value.

Today the program-modes test has its own fixture. Its Start method copies the system environment, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at two temporary dirs, forces QT_QPA_PLATFORM to offscreen, launches QSRN_PROGRAM and asserts that the process started. Other tests that want to drive the real binary would have to copy all of that. I am moving the launch into the shared host test support header, next to TempHome. Because it lives in a header, the helpers are inline. The helper takes a single home path and sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME all to it, so nothing leaks into the real home directory. It returns a bool instead of asserting, so it also works outside a void test body. The start wait is generous (120000 ms) for slow builders.

Most callers just want the outcome, so I am adding a run-to-end helper that returns a small struct. The code stays -1 unless the process exits normally. That covers a failed start, a timeout, and a crash, so a test can tell those cases apart from exit 0. The struct also carries stdout and stderr. The modes test then includes this header and drops its fixture, keeping only AppearsIn. A test should pin down a password-job run returning 0 and a missing preview window ending at once.